When every Huffman code is short enough that six fit between accumulator stores, the packer still builds a pair lookup table and encodes in pairs. A lookup per byte is just as fast there, so the pair table's memory is wasted. Skip the table in that case without losing speed.

Right now pack_data computes max_len over the codes and sets pairs when size is at least PairCodes::MIN_INPUT. When pairs is set and max_len * 6 fits in ROOM_BITS it runs pack_pairs<3>, three pairs per store. With codes that short, a per-byte lookup doing six codes per store does the same number of stores, and it needs no pair table. So I replace that first branch with pack_bytes<6>. It runs whenever six codes fit, whatever the input size, so small inputs take this path too. I fold the same check into pairs, setting it to false when max_len * 6 <= ROOM_BITS. Then anything that builds the pair table only when pairs is true skips it in this case. The pack_pairs<2> and lower branches don't change.

Other things to check: pack_bytes must take 6 as its template count, and the code that builds PairCodes probably keys off pairs. A test should encode inputs above and below MIN_INPUT with max_len right at the six-code limit and just over it, and compare the output bit for bit with the pair path.